When the simulated SX chip calls deeper than its hardware stack holds, it silently drops the oldest return address. When it returns with no call pending, it silently reuses the bottom entry. The program then wanders off with nothing to say why. A debugger should be able to ask the simulator to stop right after such an overflow or underflow and report which kind it was and at which instruction. With this left off, runs must behave and perform exactly as they do now.

The CPU keeps its return addresses in stack_, with stackTop_, stackCount_ and stackLevels_ tracking the ring. That models the chip as it is: an extra CALL drops the oldest entry, and extra returns keep repeating the bottom one. Nothing records that this happened, and the fast decoded path runs CALL and RET/RETW directly, so there is no cheap place to count. I can't put a check into the hot path without slowing every run. Instead, a switch turns stack traps on, and Decode sends CALL, RET and RETW to the general executor only while the switch is on. There a small CountStack(push) compares a separate callDepth_ against stackLevels_ on a push and against zero on a pop. On a fault it records the kind and pc_, sets exitFast_, and RunFastT then returns Trap instead of Budget.

Counting depth separately, rather than reading stackCount_, matters because stackCount_ starts at full and never reflects the calls actually made since reset. Run and Step clear the fault at entry, so it stays readable until the next run or step. I still need to check that callDepth_ resets with the chip and that the general executor calls CountStack for every return form. The test should cover three programs. A chain nine calls deep must overflow at the ninth CALL. A call/return loop must match an untrapped CPU in pc, W and cycles. A return with nothing left must underflow at 021h. Each faulting program must also run on untrapped.